The benchmark's point query still measures the old way of answering a lookup by id. It sends a search for id = k, then a separate read of the found record, which costs two round trips. The driver no longer works that way. It now sends the search together with the read of the found record's window in one round trip. Because of this, the reported point-query latency no longer matches what users of the driver see. I want the benchmark to also measure the one-round-trip form and report its median next to the existing two-round-trip figures, so the two can be compared round by round.

Today `Client::PointQuery(k)` builds a one-line `QXSearchArray` on field 1 equal to k. It calls `_QX_Search`, checks that exactly one record was found, and then calls `Window(0, 0, kAll)` to fetch the four fields of that record. That makes two round trips. The main loop runs this Q times per round, records each latency, and derives the median, 90th and 99th percentiles and the mean. The header comment says the two round trips mirror how the driver makes a point query. That statement is out of date: the driver now pipes the search and the sub-selection read into a single request, probably through `_QX_SearchThenSubSelectionToArray`. So the benchmark measures a path that no user actually takes.

I keep the old measurement, because the point of the number is comparison. I add the piped variant beside it. I give `PointQuery` a `piped` flag rather than writing a second method, since both variants share the search line and the search array. When the flag is set, the method builds a four-field `QXArrayDescription` over window 0..0. It calls `_QX_SearchThenSubSelectionToArray`, which returns found, an array handle and a separate array status. The query fails if the call returns nonzero, if the array status is nonzero, or if found is not 1. On success the method frees the handle and returns true. I check `arrayStatus` separately because the combined call can succeed as a whole while the read part fails. If I checked only the return code, an empty read would pass as a fast, successful query. On a failure path I do not free the array, because the handle may never have been set. It starts as nullptr, but whether the call fills it in on failure still needs a look.

The four-field description is currently a function-local static inside `Window`. The piped path needs the same field list, so I move it to a file-scope constant, `kAllFields`, and have `Window` use `kAllFields` or `kAllFields + 1` for the two-column case. That keeps one definition, and the two-column window still covers fields 2 and 3 as before.

In the main loop I run the piped queries as a second pass of Q queries after the unpiped pass, with the same think time between queries. I do not interleave the two passes, so each sample set sees a steady pattern. Both passes advance the same LCG seed, so the piped pass draws different keys from the unpiped pass. The sequence is still deterministic across runs. A failure prints its own message, "piped point query failed", stops the load and exits with 1, matching the existing failure handling. I collect only the median per round into `piped50`. The task asks for the median, and the Q piped samples give a median comparable with `p50`. I show it as "point query piped median" after the mean.

The header comment needs updating. It should say the driver "once" made two round trips, and it should describe the new piped measurement as a single round trip reporting its median.

To check the change, the piped pass must fail loudly on a missing id or a bad array status rather than report a latency. Its median should also come out below the two-round-trip median under the same load. Ids fall in 1..records, so every lookup should hit exactly one record.